The men's coats need their own one-seam sleeve. Its width line starts further back, its back cap half is longer by the coat's balance offset, and its notches sit the ease shares past the armhole points. Checks on the cap halves' lengths should also work for this sleeve.

Today the helpers FrontChain and BackChain, which turn a TOneSeam's FrontCap and BackCap arcs into chains, live in an anonymous namespace in one check file. The front chain is three arcs from P31 up to O2, and the back chain is four arcs from P61 up to O2. Because they are file-local, only that file can measure cap halves. Now that TOneSeam takes a kind and a men's-coat subclass (kind 13) with a BalanceOffset exists, other checks will need to measure the halves too, for example to confirm that the back exceeds the front by the offset.

Rather than copy the helpers, I move them as inline functions into this header next to LengthAlong and ChordLength, so every check shares one definition. The bodies stay the same: fixed-size arrays of 3 and 4 arcs, matching what FrontCap and BackCap fill. The old file drops its copies and picks these up through its `using namespace SleeveCheck`. I still need to look at whether any other file defines its own functions with these names and would now clash. A test should build both sleeve kinds and pin that the chord lengths of the two chains differ by BalanceOffset, up to BalanceMismatch.